Every socket class that handles notifications repeats the same try/catch block that routes exceptions to HandleBgException. The line socket also keeps its own private scope-flag class, and the Gg client hand-rolls the same flag reset with try/catch. These duplicates drift apart easily. Each should share a single implementation, and behaviour must stay the same.

In this file, HandleNotification handles WM_TRIGGER_DATA_AVAILABLE by calling DeliverBuffered inside a try block. That block catches Exception, and also std::exception wrapped as Exception(e.what()), and sends both to HandleBgException. The base socket and the server repeat that block word for word. The file also has a local FlagScope class in an anonymous namespace. TGgClient::DoClose needs the same set-then-clear behaviour but writes it out with catch(...) and a rethrow. I'll move FlagScope into a shared header and include it here and in the Gg client. I'll also add a protected templated RunGuarded on the base socket that takes a lambda and keeps both catch clauses. A template is better than a virtual hook because each call site just wraps its existing body.

In the base class, WM_WSOCKET_RELEASE deletes this. Running that inside the guard would leave the guard working on a destroyed object, so I'll handle it before the guarded switch. Other exceptions still escape as they do now. The orphaned "Sets a flag" comment here should probably be deleted. Tests should check that an exception from DeliverBuffered still reaches OnBgException, and that pushingBeforeClose_ is cleared when TryToSend throws.